When someone changes the graph setup and presses OK, the new axis limits and other graph settings only live in memory. They reach the calibration file later, if at all. A crash or forced exit before then loses them. OK in the graph setup dialog should write the calibration file at once. Cancel should leave the file untouched.

The graph setup command opens CYaxesDlg on a copy of the workspace settings. An existing test already pins that reject leaves the settings equal to what they were before. On accept, the frame probably copies the edited graph settings back into its workspace settings. Nothing in that path seems to write them to disk straight away, so the calibration file keeps whatever it had until some later save. That later save is exactly what a crash skips. The fix belongs in the frame's GraphSetup handler. After a successful accept it should write the whole settings structure to the context's calibration path, not just the graph part, because the file reading side fills a single Settings object. A dedicated "save graph settings" helper would only duplicate the existing calibration writer.

The test needs a real file path, which means a FrameContext carrying a calibrationPath in a temporary directory. I also need hands::runWithDialog and hands::activeDialog to drive the modal dialog. The test pins three things. First, cancelling with an edited field (1003 set to 1500) creates no file. Second, after OK, ReadCalibrationFile succeeds and gives axisMax[0] of 1500. Third, the stored settings compare equal to f.ws->settings, so the write covers everything and matches memory. I should check what the write does when the path is empty or cannot be written. It probably reports through the prompts rather than failing silently.